Tests configure the library by reaching into its internal settings struct and changing fields directly. That skips the path real callers use, which is assigning system variables by name through the exported interface. The tests should set a boolean, integer or text setting by name through that same export. They should also learn whether the library refused the value, for example when it is out of range.

Today the test support and the individual tests reset and mutate the internal link settings themselves, as in CardChannelTest setting card_enabled, card_node and trace flags, and they do it before InitVarnholtnet. Because of that, the checks the library makes when a system variable is assigned are never exercised. Such a test cannot tell whether a setting like "Kelmnet1NodeAddress" would even be accepted. I want small helpers in the test support file, meant to be called after InitVarnholtnet and before the channels open. Each builds a VNHIdentifier from the name and a VNHValue tagged with the matching type: 1 for a boolean, 2 for an integer, 4 for text pointing at a VNHSettingText buffer. Each then calls VNHAssignSystemVariable and reports success only when status comes back as 1.

The name copy and the status check go in one shared function so the three typed wrappers stay thin. One edge case needs care: the name and the text are copied with memcpy and no bound, so they must fit their fixed buffers. Probably the header declares these helpers next to SendTestMessage. Callers have to move their setup after init, and tests should pin both sides: a valid value is accepted, and an out-of-range one such as node 128 is refused.